Many test files capture what the code prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, some through local using-declarations. That namespace is internal and may change without notice. We want one shared project way to capture stdout, used the same way in every test, so only one place depends on gtest internals.

The PlStage tests call testing::internal::CaptureStdout before opening or playing a sixteen-bit animation. They compare the result of testing::internal::GetCapturedStdout with the flxlib refusal message, or in the playAnimation case simply drain it. Other suites do the same, some with using-declarations for the two names. The problem is that every suite reaches into gtest's internal namespace on its own. I want one small shared test-support header with a captureStdout/capturedStdout pair, and every suite includes it. A using-declaration per file would still spread the dependency, so it is not enough.

Here I include the header and replace the calls one for one. The expected strings and the EXPECT checks on opened, played and the visible indices stay exactly as they are. The second capture only swallows output and checks nothing, and it must still be drained so the capture state does not leak into later tests. The other suites need the same swap. The tests themselves already pin the behaviour: the same messages have to come out through the new helpers.